When a table edit such as adding or deleting a column cannot get its lock because another session holds the table, the call answers a generic code (S_FALSE when adding a column, E_EXCEPT when deleting one). The error text is a raw database "lock timeout" message. Callers cannot tell "table busy, try later" from a real failure, and users get no plain explanation. Such a lock wait should answer a distinct busy code. The text should name the method and the table, say that another session (a refresh or another change of its data) holds it, and say that nothing was changed.

Today a lock timeout inside a table edit surfaces the same way as any other failure. TGeoTableEditor.NewColumn returns S_FALSE, and DeleteByID on a column returns E_EXCEPT. The last error only contains the database's "lock timeout" wording somewhere inside it, and the tests can do no more than search for that substring. The rollback already works: the column count stays zero, and positions and data columns stay as they were. So the gap is in reporting, not in atomicity.

I want the lock-wait failure recognised and mapped to E_TABLE_BUSY, with a fixed, readable message. For a table editor it reads "<Method>: table <name>, or a table the change needs, is in use by another session (a refresh or another change of its data); nothing was changed. E_TABLE_BUSY". The "or a table the change needs" matters because the blocked lock can be on a helper table. In the deletion test the lock is on geoparams, not on the data table itself, yet the message still names the physical table. The project editor has no single table to name, so its version drops the name. The table name should appear in its stored letter case. Rather than pin that case exactly, I compare the lowercased text, which also folds E_TABLE_BUSY into e_table_busy.

The tests should pin the new return code for both operations. They should check the whole message for NewColumn and a distinctive fragment ("deletecolumnbyid: table …") for the deletion. The existing checks that the table is left unchanged stay as they are. The project tests elsewhere need the same update.